The editor check only creates and sizes the plugin view. It never puts it in a window, so a plugin whose editor fails once it is actually shown still passes. The check should open the editor on screen when a display exists. The test suite should prove this works on a virtual X display.

The test helper `run` launches build/bin/<program> with quoted arguments and sends stdout and stderr to separate temp files. It has no way to start the program under another command. To test the editor on a display I want to run `varnolt check` under `xvfb-run -a`, so `run` needs an optional `wrapper`: a command plus its arguments, quoted the same way and put in front of the program path. Its default is empty, so existing callers build the same command line as before. I prefer this to a special xvfb flag because the helper stays generic.

The new test should skip when /usr/bin/xvfb-run is missing. It should find the "editor" check in the JSON report and require `ok`. It should also require that the detail starts with "opened in a window", which proves the window path ran and not the old size-only path.